The tests for the two sending windows (FrmAdmHerEim and FrmAdmHerEid) each carry their own identical helper that reads which grid rows are marked sent. The duplication should go: one shared test helper, usable by any sending window, so checks stay consistent.

Today each test class has a static helper that walks VfxEnv from row 1 up to but not including Rows(). For each row it calls FilaEnviada and emits "1" or "0". The two copies differ only in the parameter type, a pointer to FrmAdmHerEim or to FrmAdmHerEid. Both windows probably derive from VentanaEnvio, so the natural home is the shared central test support. There I'll declare a free function taking a const VentanaEnvio reference. Using a forward declaration in the header keeps it light, and the includes for VentanaEnvio and Grilla go in the source. That is better than a template or per-window overloads, because the base already exposes VfxEnv and FilaEnviada.

I need to check that FilaEnviada and VfxEnv are reachable from a free function, meaning public or made accessible. I also need to check that FilaEnviada is a const member so it can be called through the const reference. The helper loop excludes row 0, and the new function must keep exactly that bound. All call sites switch to central::Enviados(*v). The existing assertions then pin the behaviour unchanged, including the single-row and all-unsent cases.